The list benchmark's memory and cost reporting can mislead. It prints one VmHWM figure at the very end. That peak can come from the bare sorted read, which is done before the list's own sort, so the list's peak cannot be told apart from the bare side's. The benchmark also never measures what a re-read of the list's keys costs on its own, although every refresh pays that cost. On top of that, the bare "Znajdź" comparison matches the raw variant texts, not the texts the find dialog compares, so the two sides do different work. The benchmark needs peaks taken per phase, a keys-only comparison, and an even comparison for find.

Today run() warms the pages, takes VmRSS, and times a bare read of 256 rows against opening the model. It then times find, refresh and paging against bare counterparts. For the title sort it does the bare sorted read first, ordered by kadok.Dotyczy and kadok.rowid, and only then clicks the header and pages 40 pages from the middle. At the end it prints one number, VmHWM, which is the process's peak over the whole run. Because VmHWM only ever rises, the single number says nothing about which phase set it.

The ordering matters here. The comment will note that a bare sorted read sorts whole rows, and that weighs more than the list sorting only keys. If the bare read runs first, its peak gets recorded, and whatever the list does afterwards is hidden under it. So I'll move the header click and the 40-page walk ahead of the bare sorted read, and read VmHWM right after them. I'll record the peak at a few points: before the list exists (this covers the warm-up, not the bare first page), after opening, after find/refresh/paging, after sorting, and finally after the bare sorted read. Each printed line then bounds one phase. Diffing RSS alone would not be enough, because transient allocations are freed before I sample, and the high-water mark catches them.

For the keys, m->reread() is what a refresh pays each time. I'll time it beside a bare SELECT of kadok.rowid with the same where clause and the same DocumentOrderDesc ordering, reading every row (the callback returns false). That gives the floor the re-read should approach. It uses the already-warmed pages, so caching treats both sides the same. I'm assuming reread() exists on the model and re-reads only the keys; it probably does, given how refresh works, but that still needs a look.

For find, the bare side currently calls QVariant::toString() on each value. The dialog instead compares the shown text, so dates, amounts and similar values are formatted differently and cost a different amount. I'll format each bare cell with lumo::FormatCell(r[c], m->kind(c)) so both sides do the same string work. This captures m in the lambda, which is fine because m outlives the call. It also relies on the bare row's column order matching the model's columns. Both come from kSelect, so it should, but I'll make sure kind(c) is indexed the same way.

Timing after the move: t.restart() now goes before headerClicked, and sortOnce and sorted are taken as before. After peakSorted I restart t for the bare read. The printf of the sorted-keys time and the comparison line stay as they are, and only their position relative to the measurements changes. The RSS-growth line is unchanged. The single VmHWM line is replaced by five labelled lines.

As for checking it: this is a benchmark, not a test, so what I should confirm is that the five VmHWM values never decrease, and that the value before the list stays below the value after opening unless the bare reads dominate. The new keys line should show reread close to the bare rowid read. The find line's bare side should now cost more than before, since formatting is no longer free.